When a port runs at a baud rate that is not in the termios speed table, the line-settings description shows an opaque "speed code N". It should show the actual typed rate when that rate is known, so that logs and messages state the real speed.

SpeedText looks the cfgetospeed code up in kSpeeds. When no entry matches, it falls back to "speed code " plus the raw number. That fallback is what a rate set outside the table produces, since the termios code then maps to no listed speed. The serial port code now sets such rates and reads the running rate back from the driver through LineSpeed. The describer, though, only receives a termios and cannot ask the driver. I would rather not have it do device I/O, so I'll have the caller pass the typed baud in. DescribeLineSettings and SpeedText each take a typedBaud argument, with 0 meaning unknown.

A table match still wins, and typedBaud is used only when no entry matches and it is nonzero. Otherwise the old "speed code" text stays. Every caller of DescribeLineSettings and its declaration need updating, probably passing the value that BaudRate or LineSpeed reports. Tests should pin three cases: a table rate ignores typedBaud, an unlisted code with a typed rate prints that number, and an unlisted code with 0 prints "speed code".